The report tests, and probably the report code itself, are tied directly to the cctz library for the time zone a report is printed in. I want the report's zone handling to sit behind the project's own small abstraction, so the zone source can change without touching every caller. I also want the tests to build cleanly on Windows, where one test's local variable name collides with a Windows header macro. Report output must stay exactly as it is.

Right now the report tests build their zone with `cctz::utc_time_zone()` and pass a `cctz::time_zone` straight into `reportLines`. That means the test file, and through it `reportLines`'s signature, names a third-party type. I want `reportLines` to take a project-owned zone type, which I'm calling `DisplayZone`, with a `utcZone()` helper for the UTC case. Then the tests can say "UTC" without knowing what backs it. I could keep the cctz type and add only a thin alias, but an alias would still leak cctz into every caller's includes. A distinct type lets the implementation behind it change freely. The UTC case is the only one the tests use here, so `utcZone()` is the constructor that matters most.

The second change is unrelated to zones but belongs to the same portability push. In `DelayAndOffset.ClampsInsteadOfWrapping` there is a local named `far`. Windows headers probably define `far` as an empty macro, so once anything drags them in, that declaration would turn into nonsense. Renaming it to `distant` avoids the clash without any preprocessor games.

Other things need changing too. `reportLines` and whatever formats the timestamp need to accept the new type, and other call sites probably need the same update. The tests should keep the existing expectations untouched. The Chinese UTC header line still reads `[2025-03-01 06:05:09]`, and the odd-reply case with all-zero bytes still reports stratum 0. That pins down that the new zone type formats identically to the old one. The clamp test keeps asserting the delay equals `Duration(1000 - INT64_MAX)`.